When a formula fails to evaluate from the command line, the "cannot evaluate" error often gives no reason, or the reason goes to an interactive prompt that the command line never shows. The error should carry the parser's explanation of what went wrong, so a user can fix the formula.

Today Eval keeps a plain bool from EvaluateInPieces. The only reason it can print is whatever lands in messages.first, probably through the prompter it installs and then clears with setPrompter(nullptr). The range evaluation no longer calls ask or includes the Prompter header. It now returns a Result that carries the notices: the syntax and postfix failures, the evaluation failure, and the "Incorect" expression notice. So in Eval I make evaluated a Result, starting as Result::Failed(). The lambda that runs the write still returns a bool, so it returns evaluated.ok(). When messages.first is empty and the Result has messages, I flatten the first notice's text into messages.first.

Some failures carry no messages: a cancelled run, a sink that stops, an empty range. These still produce the bare "cannot evaluate" error, and an output failure still skips it. A test should feed a malformed formula and check that the error text includes the parser's message.